Writing several keys into one section of a large INI file is slower than it needs to be. When the section does not exist yet, the batch path searches the whole text for the section head, finds nothing, and then the single-key planning it falls back to searches the whole text again for the same head. The goal is for each batch or single write to locate the section head in the original text only once, with the output bytes unchanged. Large files pay for every full scan, so the duplicate is pure waste.

Today `planOne` starts by calling `sectionHead(text, from, section, style.encoding)` itself. `planWrites` also calls `sectionHead` on the full text to decide between two strategies. If a head exists, it slices the section out as a window. If not, it calls `planOne` on the full text, and `planOne` repeats the identical scan only to learn again that there is no head. The comment above this block says the aim is to avoid passing over the whole file once per key, and this second scan works against that. `planWrite` has only one caller path, but it benefits from the same shape.

My fix is to have the caller find the head and pass it into `planOne` as a `const std::optional<ini::Line>&`. `planWrites` then keeps its result in a named `head` and hands that same value to `planOne` in the no-head branch, where it is known to be empty. Another option would be to cache inside `planOne` or add a variant that takes an already-missing head, but passing the optional keeps one code path and makes the dependency explicit. Inside the loop, the window changes after every applied edit, so the head has to be looked up fresh in `window` from offset 0 each time. That is cheap because the window is only the section, not the file. `planWrite` now computes `styleOf(text)` and `textStart(text)` once and passes the looked-up head along.

The change should not alter any output. The risk is mixing up arguments: `from` must match the start used for the head lookup, and the window lookup must use the window, not `text`. Tests should compare the bytes produced for a new section and an existing section, with one key and with several. They should include a section that is the last one in the file, and a file with leading content before the first line.